On Windows, a d88ls test expects non-ASCII disk names to come through a pipe as UTF-8. That only holds when the ANSI code page is UTF-8, because Windows pipes carry the ANSI code page whatever LC_ALL says. The test helpers should be able to model piped text faithfully on every platform, so such tests pass on any code page.

The test test NameBytesOutsidePrintableAsciiAreEscaped runs d88ls with LC_ALL=C.UTF-8. It then checks that the listed name matches a UTF-8 string. On Windows, console output to a pipe is in the ANSI code page regardless of locale, so on a non-UTF-8 code page the comparison fails. I want the Windows helper file to answer two questions: whether pipes carry UTF-8 at all, which is GetACP() == CP_UTF8, and what a UTF-8 line becomes once piped. For the second, I widen the string and convert it with WideCharToMultiByte using CP_ACP and WC_NO_BEST_FIT_CHARS. That flag keeps unmappable characters as the default character rather than looking-alike substitutes. The helper header describes that default as '?'. The conversion is sized with a first call, and passing -1 as the length means the result includes a terminating NUL that I then drop.

The POSIX counterpart returns the input unchanged and reports true. I also add HostProgram so tests can find a second reader such as mcopy. On POSIX it looks in /usr/bin, and on Windows it always returns "". For now the d88ls test simply guards its text comparison with PipesCarryUtf8(), and the JSON check still runs on every platform.